Paths that the package verdicts leave unexplained end up in the report as unexplained, even when a verified archive or the snapshots themselves could account for them. Such paths should be explained by a fixed set of named rules. The report and JSON should say which rule explained each path and what evidence it rests on, so reviewers see less noise while still being able to audit the result.

Today, once the package verdicts and xp_explain_dirs have run, anything left over is simply unexplained. The check that a file is covered by a verified archive exists only as the private link_target_verified helper, which settle_links uses for alternatives links. I want a rules pass in a new file, xp_apply_rules, that keeps trying a table of rules (XP_RULE_NAMES) until none of them explains anything more. Those rules need the same check, so I am moving it into the header as xp_target_verified rather than writing a second version. It also has to accept a path that the "unchanged" rule explained, and it has to pass back that path's evidence instead of assuming archive.

The header comment on xp_explain_dirs should mention the "entries" rule. A test should pin three things. The rules loop has to stop once it reaches a fixpoint. A deleted or non-package target must never verify. A link that leads to a rule-explained path has to carry over that path's evidence.